The automatic dispatcher can only be switched on for the `run` subcommand, through `--auto` and `--auto-lp`. The other commands that seed and simulate a district, such as `render` and `report`, have no way to ask for it. Anyone who wants a report or a render of a district worked by the automatic dispatcher, on every station or on chosen LPs, cannot get one. These commands should accept `--auto` and `--auto-lp` with the same meaning and the same error on an unknown LP code. Their output would then match what `run` simulates.

Today `--auto` and `--auto-lp` exist only on the run subcommand. `RunCommandArguments` carries `Auto` and `AutoLps`. A file-local `SwitchAutomatic` takes that struct, sizes `sim.AutoLPs` to the district's `Puts` count when either option is given, and sets each entry to `Auto`. It then marks each requested LP code found through `FindLPIndex`. An index that is negative or not below the count is reported on standard error as "--auto-lp: no LP with code …" and the function returns false. The render and report commands build their simulation through the shared `RunArguments`, `AddRunArguments` and `SeedAndPrepare`, so they never see these options.

The cleanest fix uses the sharing the code already has. I move `Auto` and `AutoLps` into `RunArguments` and register the two options in `AddRunArguments` next to `--settings` and `--set`. I also turn `SwitchAutomatic` into a shared function that takes `RunArguments`, declare it in the header beside `SeedAndPrepare`, and update the `AddRunArguments` doc comment to list the new options. Copying the option registration and the switching loop into each command would work, but it would let the help text and the error message drift apart. Folding the switch into `SeedAndPrepare` is another option, but it changes that function's contract, and it takes `RunOptions`, not the raw arguments. A separate call keeps that contract as it is.

Render and report then each call `SwitchAutomatic(sim, a)` right after `SeedAndPrepare` and return `kFailed` when it fails, the same way run treats it. Run's own call should keep working unchanged, since `RunCommandArguments` derives from `RunArguments`, but I should confirm that call still resolves once the local definition is gone. Any other subcommand that calls `AddRunArguments` now gets both options too. It probably needs the same `SwitchAutomatic` call, or it will silently ignore them, so I need to check every caller.

There are a few edge cases. With neither option given, `AutoLPs` stays empty, which should mean no automatic stations, as before. With `--auto` plus `--auto-lp`, every entry is already true and the loop only validates the codes. An unknown code must still fail before the simulation runs. Tests should pin down three things. Render and report accept both options. An unknown `--auto-lp` code makes them exit with the failure status and the same message as run. A report run with `--auto` differs from one without it, or at least shows the stations under the automatic dispatcher.